Loading a slideshow reports its outcome as a bare int32 compared against four loose constants (loaded, not readable, too old, loaded with marker). Nothing stops a caller from comparing against an unrelated number or mixing the codes up with other integers. Separately, the document loaders in this file and in the slideshow code each carry their own hand-written try/catch that turns an exception into false or null. The load outcome should be a distinct type with named values, the numbers tools display should stay the same, and the exception handling should be uniform.

Right now ReadSlideShowDocument calls LoadFromStream, stores the result in an int32_t, and treats kSlideShowLoaded or kSlideShowLoadedMarker as success, all wrapped in a try/catch that returns false. LoadTemplateProjectDocument has two separate try blocks. The first turns a throwing OpenFile into nullptr. The second swallows any failure from project->LoadFromStream, so whatever was read before the failure is kept. TSlideShow::WriteToStream, SaveToFile and ReadFromStream follow the same pattern of catching std::exception and mapping it to one value. The real problem is that the result codes are plain integers, so the compiler cannot catch a wrong comparison.

I'll make the codes a scoped enum with int32_t as its underlying type and keep the values 0 to 3, since inspection tools print the number. That means the JSON output casts the value back to int32_t, ResultText switches over the cast enum and still has a default case for unknown values, and the fuzzer's range check compares enum values directly. The command-line loader keeps its separate "too old" message. For exceptions, I'll use small FalseOnFailure and ResultOnFailure wrappers from a shared storage header rather than repeat try/catch everywhere. ResultOnFailure lets the reader fall back to NotReadable and lets OpenFile fall back to nullptr.

The template loader must still return the partly loaded project when loading throws. Wrapping that call only to throw away the result keeps that behavior, and the comment should stay next to it. I still need to check whether the wrappers catch exactly std::exception, as the old code did. Tests should confirm that a throwing stream yields false or NotReadable, that a template project is still returned after a mid-stream failure, and that the numeric results are unchanged.